A database file can hang the program. If its schema holds a view that never ends, such as an endless recursive query, any statement that reads the view runs for ever. That includes a single step, exec() and execScript(), and the freeze can come from nothing more than opening a file a user picked. The wrapper should stop such work after a bounded time. The failing call should report that it timed out, the connection should stay usable afterwards, and callers that knowingly run long jobs should be able to lift the limit.

Today the SQLite wrapper hands every step straight to sqlite3_step. In open(), the probe that reads sqlite_master runs with no guard either, and exec() and execScript() do the same. A statement over a view such as "WITH RECURSIVE n(i) AS (SELECT 1 UNION ALL SELECT i + 1 FROM n) SELECT i FROM n WHERE i < 0" never yields a row and never finishes, so the thread never comes back. The only way out is to interrupt SQLite from inside its own loop.

I plan to use sqlite3_progress_handler. It is called every few hundred virtual machine instructions (I'll ask for every 1000), and it runs on the same thread, so no watchdog thread is needed. A small scoped guard in the source file will arm the handler with a steady_clock deadline and clear it on destruction. It also records whether the deadline expired, which lets me tell a timeout apart from other failures. The guard covers one step, a whole script, or the open probe. I prefer this to sqlite3_interrupt from a timer, which would need a second thread and lifetime care. I also prefer it to a query-level limit such as a cap on recursion, because a view can loop in other ways. The default is 5000 ms. setTimeLimit() changes the limit for statements prepared afterwards, and 0 or less means no limit, which suits something like compacting a large file. Each statement copies the limit when it is prepared, so SqliteStatement's constructor needs a time-limit argument. The move constructor and move assignment must carry the limit and the timedOut flag along with the connection. open() resets the flag.

There are a few edge cases. reset() must clear the statement's timedOut flag as well as failed. The handler has to be removed after each call, or a later statement would still point at a dead guard. After a timeout, ordinary statements on the same connection must still work. The error text should say the statement ran longer than the limit, so that lastError() is not empty.

The tests should create an endless view and set the limit to 200 ms. They then check four things. First, next() fails and both failed() and timedOut() are set. Second, reset() clears timedOut(). Third, exec() and execScript() fail with the database's timedOut() set. Fourth, later plain queries succeed and clear the flag. The tests should also confirm that a limit of 0 lets a 300000-row recursive count finish, and that a moved connection keeps its 150 ms limit and still times out.